The issue-of-an-order benchmark has its own private rule for deciding which captured SQL statements actually change the books. Other benchmarks and tests need the same rule, and separate copies could drift and report different counts. The rule should live in one shared place and behave exactly as it does today.

Today the benchmark defines changesTheBooks locally. A statement counts if it starts, after leading whitespace, with INSERT, UPDATE or DELETE, unless it is an INSERT INTO XTUserLog. It also counts if it is a SELECT that calls a p_-prefixed routine anywhere in its body. All matching is case-insensitive, and the SELECT pattern also matches across newlines. BM_IssueOfAnOrder uses it to build the BEGIN…COMMIT list and the printed count of changes. I plan to move this to a shared helper, which I'll probably call ChangesTheBooks, and have the benchmark call it instead of keeping a copy. That is better than copying the function into each benchmark, which is exactly how the rules would drift apart.

The move must keep the behaviour exactly the same. That means keeping the regexes static so they compile once, keeping the XTUserLog exclusion, and keeping the dot-matches-everything option so multi-line procedure calls still count. I still need to check the includes, and whether another local copy exists elsewhere. A test should pin leading whitespace, mixed case, the log-insert exclusion, a plain SELECT that does not count, and a multi-line SELECT of p_something( that does.